The open and save dialogs for program files show every file, with no filter and no default extension. A user browsing for a program has to pick it out of unrelated files. A name typed into the save dialog without an extension is saved as typed, and the dialog does not warn before overwriting the file that the name finally refers to. Both dialogs should offer program files first, still allow all files, and make saving by a bare name behave sensibly.

Today the Qt open and save dialogs call QFileDialog::getOpenFileName and getSaveFileName with only the parent, an empty title and the initial name, so no filter reaches them. The FileDialogs interface describes dialogs "without title, filter or default extension". I will give both methods a FileType argument, a name plus an extension without the dot, and build the filter string from it: the type's entry first, then "All files (*)". The type's fields are string_views, so I convert them with QString::fromUtf8 using the explicit size, because they need not be null-terminated. Open can stay on the static helper with the filter added. Save cannot. The static getSaveFileName has no way to set a default suffix, and without one the overwrite question is asked for the bare name the user typed, not for the name that gets the extension appended afterward. So I construct a QFileDialog myself, set AcceptSave and setDefaultSuffix, and return the first of selectedFiles(), or no value if the dialog is not accepted.

The header declarations, the Qt subclass and the scripted test double all need the new signature. ProgramFiles should pass programFileType to both dialogs. It probably still needs withProgramExtension, because other FileDialogs implementations do not add the suffix. A test should pin down that a save through the scripted dialog with a bare name writes the file under the name with the extension added. The filter text itself is only checkable by hand in the real dialog.